The build tool `compress-payload` writes the payload as one plain gzip stream. Reading any part of it means inflating everything before that part, and the work cannot be spread across threads. I want the payload split into gzip members, one for each mebibyte of input. Each member should record its own compressed and expanded size, so a reader can step from member to member and inflate each one alone. Ordinary gzip must still read the whole file. The bytes should be identical whatever `--threads` is set to. Every failure should name its cause and leave no partial file behind.

Today the build-inputs test pins the payload's first 15 bytes: magic, deflate, FNAME only, MTIME 1700000000 little-endian, XFL 2, OS 3, then "zunk" and its terminator. That describes one gzip member holding the whole application. Nothing in that stream says where a given part of the input begins, so random access and parallel decoding are both impossible. The test has to describe the new layout in its place.

I considered full-flush points inside a single deflate stream. I prefer separate gzip members instead. Each member carries its own CRC and ISIZE, so it inflates alone and can be checked alone. A stock reader such as gzip -dc already concatenates members, so the file stays a normal .gz file. For the index I use an FEXTRA subfield, "ZI" with 8 bytes, in every member's header rather than a table at the end. A reader can then walk forward knowing only the member it is on, and other readers skip the subfield. The payload therefore starts with flags 0x0c (FEXTRA|FNAME), XLEN 12 and the subfield header. "zunk" moves to sit after the fixed index header. The offsets and sizes belong in a shared header, payload_index.h, so the test and the tool agree on them. The test should not hard-code numbers that the reader also depends on.

Only the first member carries FNAME and the real MTIME. Later members have flags 0x04 and MTIME 0, because repeating the name would mean nothing. Every member has the same XFL, OS and subfield bytes. The index holds the member's total size and its expanded size. The expanded size must be the full block size, or whatever input remains for the last member. It must also match the member's own ISIZE trailer. Empty input still produces one member, with expanded size 0, so the file is never zero bytes. The test cases sit on the block boundaries: empty, one byte, exactly one block, one block and a byte, and two and a half blocks. The input is a deterministic pseudo-random fill that alternates between low-entropy and high-entropy stretches, so members differ in compressed size.

Reproducibility matters because the payload feeds a build. I run the tool with the default thread count, with --threads 1 and with --threads 3, and require byte-identical output. That rules out any ordering that depends on scheduling. The test walks the stream using only the index. It inflates each member on its own with zlib in gzip mode. It requires the member to end exactly at its boundary and to equal its slice of the input. Then gzip -dc must reproduce the whole input.

The failure paths get their own table. Each case must exit 1, print "compress-payload: " followed by a cause, and leave neither the .partial file nor the output. The cases are: input is a directory, input missing, missing output directory, a failed write, and a rename onto an existing directory. The MTIME checks reject "abc", "-1", "+5" and 4294967296, and --threads 0 is refused. For the failed write, `ulimit -f 64` with XFSZ ignored stands in for a full disk, so the write fails with "File too large". 4294967295 must still be accepted, which pins the upper bound exactly.

Elsewhere, the test support's run takes a per-call timeout in RunOptions that defaults to 60000 ms, replacing the fixed constant. That lets a slower run be given more time. The tool itself still needs the member writer, the thread pool whose results are joined in order, and error strings matching these texts. That work is probably in the compressor's source, and it needs checking against this test.